The headless quotation-file tool offers dump, pack and unpack, but support staff and tests cannot list the tables a file holds or rewrite a file through the normal save path. Add `tables` (one argument) and `resave` (two arguments) commands so this can be done without the GUI.

Today the tool's `Comandos()` map sends each command name to a handler, together with a minimum and a maximum argument count. dump takes 1 argument, and pack and unpack take 2. Support staff and tests have no command that shows which tables a quotation file contains, and none that loads a file and writes it back out. I want two entries in that map: `tables` with exactly 1 argument (the file) and `resave` with exactly 2 (input and output). Their handlers, `ComandoTables` and `ComandoResave`, go in a separate header, `ComandosTabelas.h`, so the container and model handlers stay where they are.

Registering them in the same map is the obvious route, since dispatch and argument-count checking come for free. The handlers still need to be written. The usage/help text probably needs a look too. Tests should check that `tables` rejects zero or two arguments and that `resave` requires exactly two. They should also check that a resaved file lists the same tables as the original.